The QZ module property page is the only module page that does not sit on the common module page ground. It builds its own tab widget, its own "Alle Parameter speichern" check box and its own "Auslesen"/"Speichern" buttons. As a result it has no title strip and no "Schließen" button, and its version group is a copy. Many of its texts are also unnamed widgets, so the language system cannot translate them. The page should look and behave like every other module page, with "Allgemein" as the ground's first sheet. Every static text should be reachable for translation.

Today TQZPropFrame derives from TCommonFrame and IModPropPage. It builds its whole frame by hand in BuildControls. That means a top QVBoxLayout, a fresh QTabWidget with eight tabs, a local SaveAll flag bound to a cbSaveAll check box, and btnRead/btnWrite buttons wired to ReadFromDevice and WriteToDevice. The "Allgemein" tab carries its own "Modul-Version" group with labSWVer and labHWVer. There is no title strip and no close button. Execute and SetCaption are thin forwards, and SetTitle only stores the title.

The other module pages stand on TCommonModPropFrame. That ground supplies BFPageControl with a "Frontend" sheet (tsFrontend), the gbSWHWVer version group, BFbtnLoad, BFbtnSave, BFbtnClose, cbSaveAll with SaveAll, and the title label. So I rebase the QZ page on that ground and stop building any of those pieces myself. I could keep the hand-built frame and add a close button and title. That would keep a second copy of the ground drifting apart, so I am not doing it.

In the constructor I call TCommonModPropFrame with the remux, the module type, autoFloat and the "TQZPropFrame" name. I have to check what the ground's middle arguments 0, -1, 1 mean. BuildControls then takes tsFrontend as tab 0 and renames it "Allgemein". It adds the remaining seven tabs with object names such as tsMatrix and tsRemap. I pull gbSWHWVer out of the frontend layout and put it in a row beside the serial-number group, then insert that row at the top. The button wiring and the currentChanged hookup go away, since the ground probably does them. My BFPageControlChange, which now overrides the ground's, toggles BFbtnLoad, BFbtnSave and cbSaveAll on tabs general, matrix, IP-TV and debug. SetModuleType, WriteToDevice and UpdateStrings become overrides that call the ground first where needed. The header drops the local tab widget, version labels and SaveAll. It also re-exports ShowStatus.

For translation, every static text becomes a named widget. Group now takes an object name, so the call sites pass names like gbSerNr, gbMatrix, gbMPX1/gbMPX2, gbStreaming and gbARPRepTime. Form labels that were bare strings become NamedLabel widgets, such as labNCOFreq, the labMPX%1_%2 names, labASILoop and labPIDErrorsCaption. The counter captions are built with make() and get their own caption names. The context menu actions get mnuExpandAll and mnuCollapseAll. NamedLabel moves up and takes a QString so it can build composed names. The programming tab in its own file does the same with local lambdas.

There is an edge case: labels that show device values or counters must not be overwritten by the language. These are labSerNr and labPIDErrors, plus the per-slot gbTS, labPassed, labRemapped, labFiltered and labGesamt for slots 1 through 8. I push those names onto DoNotTranslate. I need to confirm that make() gives them names ending in the slot number. When AttachRemapper replaces the tree model, the new model should inherit the old model's Captions. Otherwise a language already applied to the tree headers would be lost after a configuration load.

A test should check several things on the ground. The title strip text should equal the tile's Description. Tab 0 should be tsFrontend titled "Allgemein". The four buttons should be found by object name, with their German texts. Read, write and save-all should be visible only on tabs 0, 1, 6 and 7 (the test walks tabs 0 through 6), and "Schließen" should be visible on every tab. "Auslesen" should fill labSerNr. Ticking save-all should set SaveAll, so that "Speichern" sends requests. "Schließen" should hide the page and call OnClose once.